The demo server has no way to make an ordinary request go wrong in chosen ways, such as an oversized answer or a connection that closes before any reply. That leaves the program's handling of a misbehaving server untested. A fault should be settable for any request.

Today `Misbehave` takes `g_mutex` and records `g_lastRequest`. Under the same lock it reads `g_settings.misbehaviour` and filters on the `only` path prefix. I want the new fault handling to sit at the front of that. The request should still be recorded first, so the summary stays accurate even when a fault answers. The fault also has to run outside the lock. It may do slow work, like shutting a socket or building a big body, and probably takes its own lock. So I split the lock into two scopes and return true early when a fault has handled the request. The misbehaviour logic after that stays as it is.

The connection-dropping helper in the upload routes, found through `/proc/self/fd`, has to move somewhere shared so faults can use it too. The fault control routes must be registered before the catch-all `".*"` handlers, or `Files` would take their requests. On the client side, answers get a size cap and long failure messages are shortened, so these faults have something to check against. Tests should pin down three things: a set fault answers in place of the normal handler, the last request is still recorded, and with no fault set the misbehaviour path behaves as before.